Across the test suite, every check that a call throws a particular exception with a particular message is spelled out as a hand-written try/catch of five or six lines: call, FAIL() if nothing was thrown, catch the expected type, compare Message(). The pattern is copied into date/time parsing, colour names, property access, collections, ini files, filters and canvas tests, with small variations in the failure text. It buries the intent and is easy to get slightly wrong. Each such check should instead read as a single assertion comparing the thrown message to the expected text, uniformly across all test files.

Today the date-utility tests check five error messages (EncodeDate with 29 February 2023, EncodeTime at hour 24, StrToDate "31/04/2024", StrToTime "25:00", StrToDateTime "31/04/2024 10:00") with a full try/catch each. Every one calls the function, does FAIL() << "no exception", catches const EConvertError&, and compares E.Message() against the classic text. Other test files repeat the same shape for EPropertyError, EClassNotFound, EListError, EIniFileException, EDatabaseError and EInvalidOperation, and the filter tests even have a local ErrorOf that returns the message or "<no error>".

I want one shared test helper, a template over the exception type that takes a callable, runs it, and returns the caught exception's message. It goes in a support header under tests/support next to the existing ones, so each call site becomes a single EXPECT_EQ of the helper's result against the expected string. I prefer this to EXPECT_THROW, which the tests already use where only the type matters, because EXPECT_THROW cannot check the text, and the text is the point of these tests. A custom gtest macro would hide control flow more than a plain function that returns a value.

The edge case is the no-throw path. The helper has to return something that cannot match any real message, so the EXPECT_EQ still fails visibly, much as the filter tests' "<no error>" sentinel does. An exception of another type should propagate rather than be swallowed, which keeps the old behaviour of those strict catches. The lambdas capture by reference and discard return values, which is fine since only the side effect of throwing matters.

Other files change alongside: each gets the new include, and the filter tests can drop their local PrintTo for QString if the shared header provides readable printing. That still needs a check, since the QStringLiteral comparisons elsewhere would benefit too. The expected messages themselves stay exactly as before, so the tests keep pinning down the same texts and exception types. Only the way they are asserted changes.